The title screen's lines of text sit over drawn hills and sky, and nothing checks that they can actually be read there. Each line should stand out from what lies behind it by at least the usual 4.5 : 1 contrast ratio, so that people with weaker eyesight can read the titles. A test should guard this so it cannot quietly regress.

The startup tests check that the title screen shows, counts its lines and gives way to the index page. None of them looks at colour. The title's lines are labels laid over a painted landscape. Some of them probably fall over the back hill, whose fill is being darkened elsewhere so the yellow footer line reads at 5 : 1. I want a test that measures this for real rather than trusting the chosen colours. After the clock reaches the point where all four lines are up (6810 ms), I take each label from `label1(i)`. I grab the part of the Titles widget under its geometry, trimming the bottom quarter so the strip under the glyphs doesn't skew the sample.

The background behind a line isn't one flat colour, and the text pixels get mixed in too. So I count pixel colours and take the most common one as the background. Then I compare it against the label's WindowText palette colour using the shared `contrastRatio` helper from Contrast.h. Using the most common colour rather than an average avoids muddying the result with anti-aliased text and hill outlines. Each failure message names the line index and the ratio, so I can tell which line and by how much.